The effect factory only loads its LUT catalogue and describes the bundle. It defines no clips or parameters for a context and cannot create an instance, so a host can list the effect but cannot apply it. The factory should describe both supported contexts identically and produce a working effect instance.

At present the factory header declares only load() and describe(). The base factory interface is gaining pure virtual describeInContext() and createInstance() hooks, so the factory must override both or it stops compiling. The descriptor now inherits ParamSetDescriptor and has defineClip(), which makes it possible to define clips and parameters per context. createInstance() just returns a new TintoraZR on the host's handle and ignores the context, because both contexts get the same clips and parameters. I am writing one shared describeInContext() rather than a branch per context. The comment says ownership passes to the action dispatch, so the factory keeps no pointer.

The label and version text constants currently sit in an anonymous namespace in the implementation file. I am moving them into this header so the instance class can probably use them too, for example in getPluginName(). The old copies have to go, otherwise the names are defined twice. A test should check that each context defines the same clip names and parameter set, and that createInstance() returns a non-null instance in either context.